The deploy command and the shared session helper each carry their own copy of the probe-choice handling. That covers rejecting a bad probe choice, deciding whether to fan out to several probes, and otherwise putting the single serial into the device options. Keep that logic in one place so the commands cannot drift apart in how they validate or pick a probe.

Today the deploy callback calls ProbeChoiceProblem with the deploy command name, ManyAllowed set to true and Context.MachineMode, and throws CLI::ValidationError on a non-empty problem. If Choice.IsMany() holds, it runs DeployOnManyProbes; otherwise it copies Choice.Single() into Deploy->Device.Serial and runs DeployHere. RunOnChosenProbes in the other file repeats those same steps almost line for line. I'm pulling the sequence into ChoosesManyProbes, declared next to CheckRegionArgument. It takes the context, command name, choice, whether many probes are allowed, and the options to fill. It returns true for many probes, and on the single-probe path it leaves the serial set.

I keep the validation inside the helper rather than leaving it to callers. That way no caller can skip it or forget to set Serial. The one-probe case still writes Choice.Single() before DeployHere runs, and the problem text and exception type stay the same. Tests should pin down that a bad choice still raises a ValidationError, that several probes still fan out, and that a single probe, named or not, reaches DeployHere with the expected serial.